The capture frame source accepts sessions that cannot stream and then fails in ways nobody sees clearly. It takes sizes that H.264 or MJPEG cannot encode, odd audio channel counts, and unknown encoder types. If the video device cannot be opened, the source still reports that the session started. Late send errors left over from an ended session can stop the next one. Several errors on one broken socket can stop a session more than once. Start should instead refuse what cannot stream, with a clear error. A dead stage should stop the session exactly once. Audio problems should leave the session running video-only. We also want tests that pin down half rate, the stop packet and service packet timing.

Today `CheckParams` rejects a session for a few reasons: an empty address, equal video and audio ports, a width or height outside 1 to `kMaxPictureSide`, a bitrate outside its range, or `audioChannelCount` above `kMaxAudioChannels`. It never asks whether the chosen encoder can take the picture size. `FillContext` separately turns encoder type 0 into type 1 when the picture is larger than 800 x 600. So an H.264 session of odd width passes the check and only fails once frames reach the encoder. I want the check and `FillContext` to use one rule for which encoder a session really gets. The size test then runs against that encoder, and `Start` returns `FieldcastBadNetworkParams` before any device, owner event or datagram exists.

The cases matter exactly. Odd width must be refused for MJPEG and H.264. Odd height must be refused for H.264 and platform H.264 but accepted for MJPEG. Type 0 at 1279 x 719 counts as H.264 and is refused. Type 0 at 63 x 47 still streams, and types 7 and -1 are refused. The test also expects 3, 6 and 16 audio channels to be refused while 1 and 2 pass. I still need to check whether the present channel limit covers 3 and 6, or whether that needs its own rule.

`StartCaptureSessionPipeline` calls `StartCaptureDevice` and ignores the result, then notifies `OnSessionStarted`. When the video device cannot be opened, the start should tear the capture session and stages down and return failure. The owner should hear `DeviceCaptureSessionError` once and never `SessionStarted`, and no service packet should go out. If only the audio device fails, the session should carry on video-only, and `GetStats` should report `audio_streaming` as false. The same holds when the audio chain cannot be built at start, for example with zero channels. Splitting the device start into a helper that returns a bool keeps this logic in one place.

The stop path is the subtle part. `OnNetworkThreadError` queues a stop on the shared work pool, so a report from the first session can run after the next `Start`. I would rather not drain the pool on every start. Instead I will give each start a number, and stop tasks from an older number do nothing. The same check makes three reports from one socket stop the session only once: exactly one `CaptureFrameSourceStopped` and no second `ClientDisconnected`. A stage that dies, such as the H.264 encoder refusing an audio frame passed to `OnProcessedFrame`, should follow that same path. It should log an error that starts with "[ENCODER]" and contains "Can't encode frame".

Testing the stale stop needs a reliable order. I will hold every worker of the pool until the start is waiting on its first datagram, then release them. The late stop must leave at least 5 video packets flowing and record no `ClientDisconnected`. For half rate I need a camera that delivers only the pictures the test hands it. The plan is a manager that sends "fake://" URIs to `CFakeDeviceManager` and all other URIs to the machine's managers. It is installed through `CScopedManagerFactory` before the source is built. With 60 and 30 a second stamps, half rate should drop only the fast ones. A stamp earlier than the last picture taken should still be kept.

The last tests cover the stop packet and service packets. `SendSystemStopPacket` with no session should send and report nothing. During a session it should produce one `PacketStop` and one `SystemStopSent`. The service packet interval counts whole seconds, so 2500 ms gives gaps between 1900 and 2450 ms, and 40 ms is raised to the 100 ms floor. Alongside this, the session controller tests move to a shared quiet owner and get a streamable fake-screen session for pruning. The device handler tests get an owner that can refuse a monitoring change.